When SIGINT, SIGTERM or SIGHUP arrives while the program is writing to its run log or standard output, and that write blocks on a full pipe nobody reads or a stopped terminal, the run can hang indefinitely. Interrupted runs should end promptly whatever their output is connected to.

Today the output helpers (logText, printLine, printOut, logPrintf) write and flush, then return. Only the waits in the tools, such as byte waits on the port and the pauses between command exchanges, look at the recorded signal and call endIfInterrupted. If a flush blocks on a pipe or a stopped terminal, nothing checks the record, and the process sits there. I want every one of these helpers to call endIfInterrupted right after its flush. Once the signal has cut the blocked write short, the helper then ends the run. That turns each written line into another point where the record is checked, which is what the header comment promises for the waits.

The other half is in the interrupt code. endIfInterrupted itself writes the final "ERROR:" line to the run log, so I need an `ending` guard so it does not re-enter itself. I also need a half-second SIGALRM watchdog so a write that blocks on the way out is cut short. That replaces blocking the signals, and the header comment needs updating to match. A test should run the program under a wrapper whose output is never read, send the signal, and check that the process dies by that signal within a second.